The test helper that makes a throwaway folder can only put it in the system's temporary folder. Some tests need one inside a folder they choose, with the same unique "ce-<tag>-..." naming and the same clean-up, without copying the helper's logic.

Today the TempDir constructor takes only a tag. It fetches std::filesystem::temp_directory_path() itself as `base`, then tries up to 100 candidate names built from the tag, a shared atomic serial and a random number. Nothing lets a caller choose the parent folder. That is the whole gap. The naming and retry logic are fine as they are.

I will add a second constructor that takes the tag and a `base` path and holds the existing loop unchanged. The current one-argument constructor delegates to it with the system temporary folder, so every existing caller behaves as before. This is better than a setter or a default path argument, because there is one code path and the explicit single-argument form stays. The caller probably has to pass a folder that already exists; how the loop handles a missing base still needs a look. A test should show that a TempDir made under another TempDir's folder appears inside it with the "ce-<tag>-" prefix. It should also show that two such folders made under the same base get distinct names.